Designing the FIR filter, and other long design steps in the AD936X design sheet, can take a long time. While they run, the interface gives no sign that it is working and offers no way to stop. Users should see a busy cursor right away. If a step runs longer than about half a second, a progress dialog with a Cancel button should appear, and Cancel should stop the design cleanly, keeping the previous design. Short steps should show no dialog. Errors from a step should still reach the caller as before.

Today a design step such as the low-pass FIR computation runs straight through on the GUI thread. Nothing tells the user it is busy and nothing can interrupt it. The designer itself is gaining a way to be stopped: CHLowPassFIRDesign takes a pointer to an atomic cancel flag through SetCancelFlag. When the flag is set, Compute throws a CHError with the message "Design cancelled." and keeps its previous taps and coefficients. The GUI still has nothing that owns that flag, shows progress, or lets the user set it.

I plan to put this behind a single helper, CWBusyWork::Run. It takes a parent widget, a label, the cancel flag and the work callable, and returns whether the work finished. It runs the work off the GUI thread so the event loop keeps turning. It sets a wait override cursor for the whole step and shows a QProgressDialog only after kProgressDelayMs. Cancel on that dialog sets the flag. The other choice is to have each call site build its own dialog and pump processEvents inside the design loop. That would scatter the logic and put GUI calls into core code. A shared helper keeps the core code reduced to checking a flag.

The edge cases are these. A quick step must not flash a dialog and must return true. An error thrown by a step that was not cancelled must be rethrown to the caller. The catch here is that the cancelled case also throws a CHError. So Run has to tell them apart by the flag: after a cancel it swallows the error and returns false, and otherwise it passes the error on. The override cursor must be restored on every path, including exceptions, so nothing stacks on the cursor. The design and save pages that call the designer probably need to route through Run and wire the flag into the designer, and that still needs a look.

The test needs to pin down several things. It polls top-level widgets on a timer, records when the progress dialog first becomes visible, and clicks its button. It also records whether a WaitCursor override was ever active. The work simulates a design: it sleeps in small steps, checks the flag, and throws "Design cancelled." once the flag is set. The test then asserts that Run returned false and the flag is set. It asserts the dialog appeared no earlier than kProgressDelayMs, the busy cursor was seen, and no override cursor remains afterwards. Finally it checks that a trivial step returns true and that a failing step's CHError propagates.